Several places in the project hand-roll their own "raise a boolean for the length of a scope" helper, and they differ. The text field keeps a private one that restores the flag's earlier value, while other helpers simply clear it on exit, and the food-item dialogs pair begin and end calls by hand. I want one shared helper used everywhere, starting with the text field's trusted flag, with no change in how the field behaves.

The text field defines a small Raised struct in its anonymous namespace. It sets trusted_ to true and, on destruction, puts back whatever value it held before. It guards three places: the insert in typeOne, the editing shortcuts (Copy, Cut, Undo, Redo, SelectAll) passed to QLineEdit::keyPressEvent, and the final fall-through to QLineEdit::keyPressEvent. The foodlog code has a near-twin, FlagUp, that always resets to false. The food-item forms raise fillingForm with beginFill and lower it with endFill, so an early exit between the two leaves it raised. Keeping several copies with different exit behaviour invites exactly that kind of slip.

I'll include the shared scoped-flag header and swap each Raised for it, then delete the local struct. The restore-previous behaviour matters here: if trusted_ is already up when one of these guarded calls runs, clearing it on exit would lower it too early. I still need to confirm that the shared helper restores the earlier value rather than forcing false, so it matches Raised and not FlagUp. The dialogs and the foodlog switch to the same helper in step. A test should check that trusted_ is false after typeOne and after keyPressEvent returns, and that a nested raise leaves it true until the outer scope ends.